HouseBoard, TorusBoard and SquareBoard each keep their own copy of the graph, geometry, Line Krunk lines and Super Krunk claims, and each repeats the same accessor overrides. I want that held once for every CellBoard, so a new board only has to fill the data in. Answers must not change.

Today HouseBoard stores graph_, geometry_, interior_ and claims_[plus]. It overrides graph(bool), geometry(), interiorLines() and superKrunkClaims(k, bool, plus), and it ignores the Globoria flag. TorusBoard repeats this word for word. SquareBoard differs only in keeping two graphs, planor_ and globoria_, and claims indexed [globoria][plus]. The square layout is the general one. My plan is to move that storage and the four accessors into CellBoard: a two-slot graph_, geometry_, interior_, and claims_ indexed [globoria][plus]. A base-class flag will say whether the second slot is used. HouseBoard and TorusBoard fill only slot 0. SquareBoard sets the flag and fills both slots. I prefer this to a template or mixin because one base class with one flag is simpler, and nothing else about the boards varies.

The edge case is the flat boards. They used to answer graph(true) and superKrunkClaims(k, true, plus) with their single set of data. The base accessors must fall back to slot 0 whenever the flag is off, so callers see no difference. The torus still passes true to gridSuperKrunk for its own wrap but stores the result in slot 0. The constructors have to write graph_[0] and claims_[0][plus]. A test should check three things. House and torus return identical graphs and claims for either flag. The square's Globoria graph still joins wrap partners. Its Planor graph does not.